The HTTP client can only fetch plain-text URLs and cannot do https. The response body limit is also one hard-wired bound, so a caller cannot ask for something smaller. Oversized answers are reported as "Response too large." or as "Invalid chunk size", which is misleading. Exchanges should be able to speak TLS with the server's certificate checked against the host. Callers should be able to cap the body size, and an oversized body should fail with a clear message that states the limit.

Today HttpExchange::start creates a plain connection and writes the request from the connected hook. Adding TLS means the request must wait. On connect, if TLS is wanted, I call startClientEncryption with m_host and send the request only from a new encrypted hook, so no byte goes out in clear. createConnection gets the tls flag. A refused handshake arrives as End::TlsRefused and should say that TLS with the host failed and include the reason. If the backend reports no TLS support, I fail with "TLS is not available here". That failure must still be delivered through a queued invokeMethod, because the header promises finished() never fires from inside start(). I return before the timers start. Both setters must be called before start().

For the body limit, the parser checks a fixed MaxBodyBytes in four places. I replace it with a settable m_maxBodyBytes, and HttpExchange::setMaxBodyBytes forwards to it. I split the validity checks from the size checks. A malformed or negative length or chunk size stays "Invalid …". A size over the limit goes through failTooLarge, whose message names the byte count. The chunk check still compares by subtraction so a huge size cannot wrap the sum. fail() should also drop the partial response so memory goes at once. Tests need to pin the new text: the top-of-range chunk case now reports the 67108864-byte limit. Server::Reply has probably gained fields, so the existing initializers need updating.